The picture does not scale with the window. The horizontal unit is fixed to whatever the client width was when ScaleWidth was last assigned. The vertical unit, the pens and the fonts follow the display's DPI instead. So a maximised or resized window stretches the drawing unevenly, or leaves part of it cut off. The engine view also runs below the bottom of the old design height. I want the whole design picture zoomed uniformly to fit any client area, placed at the top and centred across the width. Drawing should stay out of the margins, and only a clear should paint there.

Right now the raster surface takes a twips-per-pixel figure at construction. It uses that figure to turn FontSize into a pixel size in paintText: points become twips, and twips become pixels. The base surface works out its horizontal unit from the client width at the moment ScaleWidth is set. Its vertical unit is a fixed twip size divided by twips-per-pixel. Cairo draws over the whole image. The span filler clips only to 0..width and 0..height. So after a resize the two axes scale by unrelated rules, and shapes can spill anywhere in the client area.

The base class now moves to a single design canvas of 1016 by 830 pixels, shown at a zoom of min(W/1016, H/830). The canvas sits at the top and is centred across the width. The base class exposes zoom(), canvasLeft(), canvasWidth(), canvasHeight() and fontPixels(). The raster surface has to follow. Its constructor loses the twips-per-pixel parameter. paintText asks for fontPixels() and no longer works out its own size. The zoom already covers what the DPI scaling used to do for text, and the window code now passes no DPI figure in.

For the margins, I keep one clip rectangle in the Impl and apply it in two places. Cairo gets a rectangle clip covering columns canvasLeft to canvasLeft plus canvasWidth, and rows 0 to canvasHeight. The hand-written span filler gets the same bounds: clipX0, clipX1 and clipY1 replace 0, width and height. The span path writes straight into pixels and never goes through cairo's clip, so a cairo clip alone would let the fast fills leak into the margins. I reset the clip each time before setting it, so a new canvas rectangle replaces the old one instead of narrowing it. Cls clears the whole client area through paintClear. I'm assuming that path ignores the clip, but I still need to check it, because the margins have to be painted by clears.

The clip has to be set again whenever the canvas moves. That means the constructor, resize() and attach(), each after fitCanvas has run and after bind has made a new cairo context. In the constructor and in resize, I set the clip before paintClear(BackColor()). fitCanvas already clamps canvasWidth to width minus canvasLeft, and canvasHeight to the client height. It also keeps both at least 1, so a tiny window still gets a valid clip. The row bound starts at 0 because the canvas always keeps to the top. I also need to find any other callers of the old three-argument constructor, and of twipsPerPixel(), ScaleHeight() and setTwipsPerPixel(), since those are going away.

Tests should cover a few things. Make a surface wider than the design aspect, such as 2032 by 830, and check that a span fill and a cairo line running past the canvas leave the margin columns untouched. Check that Cls colours those same columns. Check that a surface taller than the aspect has no drawing below canvasHeight. And check that text at a known FontSize comes out larger in proportion to the zoom.